Hit testing, link lookup and caret placement in a text section give results that depend on which parts of the page the last paint happened to visit. Sections drawn at a shifted x, or not painted since layout, can report wrong positions. Lookups should be consistent whether or not a paint reached the section.

Today the lines get their DrawX and DrawY from PlaceLines, which Draw calls with the x it is painted at. HitLink, CursorAt and CursorToXY read DrawX/DrawY straight from Lines. So if a section was never painted since its layout, or was painted at an x offset from its layout position, the lookups work from stale or missing placements. The fix is to remember, in a new member, how far from LayoutX plus the root's XOff the section was last drawn. Each lookup then places the lines at LayoutX, plus XOff, plus that shift. I prefer this to having callers pass an x, because the lookups don't know the draw x.

In this file, the part I touch is the layout reset. TSection::Layout and TPreFormated::Layout must zero the shift next to placedLines_ = -1. That way a freshly laid-out section that has not been drawn is placed where a paint would put it, not at an old shift. A test should lay out a section and, without painting, check that CursorToXY and CursorAt agree with the positions a later paint gives. It should also cover horizontal scrolling through XOff.